The materials lists and fee statements of a loading or repair team open in their own window class. That class repeats what the internal-accounts report window already does: pick a subject, then a period, check both, run, and show a list with totals. Every behaviour fix has to be made twice, and the two kinds of window can drift apart. All of these reports should open in the one internal-accounts report window, looked up by the menu table's window class. Team windows must keep checking the team before the period and keep their present messages and default dates.

Right now the account report window is driven by an `AccountReport` struct whose `Kind` enum has four values: reward list, reward summary, salary list and salary summary. Behaviour is spread across switches on that kind. `columnsOf` picks the columns. `setupOf` gives `SalarySummary` today's date and every other kind the whole month. `isList` decides whether a subject is needed. The team statements sit in a separate window with their own list, which the tests walk through by index and open with `TeamStatementWindow`.

The cause is that the report's description is split across code. Adding the team kinds to `Kind` would mean new cases in every switch, plus team logic inside the reward and salary branches. I would rather have each report be a complete row: window class, caption, what the subject is, template and data set name, default period, columns, a function that builds the statement from the chosen subject and period, and an optional row shaper. The `Kind` enum becomes a `Subject` enum (None, RoleObject, Person, LoadingTeam, RepairTeam), because the subject is what actually varies how the window behaves. `reports()` lists the rows in menu order. `rowOf` looks one up by window class and returns null for anything else. The menu code and the tests can both use it.

The statement member is a plain function pointer, so the team rows need small templates over `teamstatements::Kind` that forward to `teamstatements::statement` and `teamstatements::shape`. The pointer takes an `internalaccounts::Period`, so the header has to include `internalaccounts.h`. The key-and-role pair that the window already tracked becomes a public `Chosen`. The private pending and shown state extends it with name and role text, so the same values feed the statement function directly. The object box also has to be filled with teams when the subject is a team, and its label must read "装卸队" or "修理队".

Edge cases: when a subject box is empty, the message must match the subject. That means `noObject`, `noPerson`, or `noTeam` for the right team, and nothing when the subject is None, where no box exists at all. The team must be checked before the period so the order of messages stays the same. Rows with no shaper have to show the server's rows unchanged. The default period must come from the row, so the salary summary still opens on today.

The team window's source and header probably go away, and whatever dispatched to it needs a look so it goes through `rowOf`. Tests should look reports up by window class. The team tests should iterate over the rows with a team subject and pin down the empty-team message and the start-after-end message. They should also check that the existing default dates and summary columns are unchanged.